Two problems with listings. First, list files are always read as code-page text. A list saved as UTF-8, which is the norm on Linux, or as Windows "Unicode" (UTF-16 with its byte order mark) hands the site scripts garbled input for any Chinese line. Such a file should be read in the encoding it was saved in, and each line should reach the scripts just as if it had been typed. Second, when the user stops a listing whose script is sleeping, the stop should take effect at once. The listing should then report that it was stopped, with the albums found so far, rather than "none found".

Today ReadBatchLines reads the whole file with ReadWholeFile and splits the raw bytes into lines. The rest of the engine treats those bytes as code-page text. That is correct for a GBK file from Windows. A UTF-8 file gives the scripts UTF-8 bytes where they expect the code page, so a line like 使用帮助 arrives garbled. A UTF-16 file is worse: every character carries a zero or stray byte, and the line splitting cuts through the middle of characters.

I want to decode the whole file into code-page text before any line splitting. I considered converting line by line, but it cannot work for UTF-16, because there "\n" is two bytes and the split would land on the wrong byte. I also considered a setting, or always assuming UTF-8, but either would break existing code-page lists. So the file gets sniffed. A leading FF FE or FE FF means UTF-16 in that byte order, which I assemble into char16_t units and pass through Utf16ToAnsi. Otherwise I strip an EF BB BF mark if there is one, then check IsValidUtf8. If it passes, the text goes through Utf8ToAnsi. If it fails, the bytes stay as code page, without the mark. The known cost is that a short code-page file which happens to be well-formed UTF-8 is read as UTF-8. I will say that in the comment rather than hide it.

The edge cases come from those rules. Pure ASCII reads the same with or without a mark. A mark followed by bytes that are not valid UTF-8 falls back to the code page with the mark dropped. A UTF-8 character that the code page cannot represent, such as an emoji, should become "?" while the rest of the line survives. That depends on how Utf8ToAnsi substitutes characters, and the test will pin it down. In UTF-16 a trailing odd byte is ignored, because the loop only takes complete pairs.

The test compares the GBK bytes of 使用帮助 against a literal first. That guards against the test machine's code page not being GBK, which would otherwise make every other expectation meaningless. After that, one table covers the cases: code page, UTF-8 with and without a mark, UTF-16LE and UTF-16BE built from a u16string, ASCII, ASCII with a mark, invalid UTF-8 after a mark, and UTF-8 beyond the code page. Each case is written to disk and checked with ReadBatchLines. One more run goes through ListOnThisThread with a script that calls AddOneAlbum with its input. That shows the decoded line is what the script actually receives.

The stop case is the second half. The script adds an album called 'first', calls star.sleep(600000), and would then add 'late'. A separate thread waits until the album list holds one entry and then calls StopJob. The listing has to end promptly with only 'first'. Its last status must be the language pack's new tip_listing_stopped text, formatted with the count and the elapsed time. The log, opened with OpenLog(DefaultLogPath()), must hold its own English line, "listing stopped: 1 albums found in 0s". Both checks matter: the screen uses the pack's wording and the log keeps its own. The fixture's language table gains the tip_listing_stopped entry so the screen text is predictable.

I still need to look at how star.sleep and the end of the listing react to a stop. The sleep probably has to wait on something the stop can wake. The report code probably has to tell a stopped listing apart from one that found nothing, so that the "none found" path only runs when no stop happened. A test that runs the command-line build as a real process and sends it SIGINT will check the same behaviour from outside the engine.